The test helper that sends an e-invoice from a child process gives every simulated workstation the same computer name. Tests that run several desks against one database, pressing send at the same moment, need each desk to stamp its own name on the claims it makes. Without that, claims from different desks cannot be told apart.

CocuktaGonder currently fills in the einvoice options with the send-confirmation dialog and the mark-resolution dialog, then registers the commands. It never sets the station-name source, `o.istasyon`. So every child process reports whatever default name that option falls back to, which is probably the real machine's name and is the same for all of them. When several children are released together by the `salinim` file, their claims are indistinguishable. That defeats a test meant to check that only one desk wins a claim, or that a claim names the desk holding it.

I plan to add a trailing optional `bilgisayar` parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, I install a lambda that captures the name by value and returns it as `o.istasyon`. When it is empty, I leave the option untouched rather than forcing an empty name. I also want a note in the header comment. A test should start two children with different names and assert that the claim records each desk's own name.